A cashier connection whose peer never reads its replies lets the kernel grow that socket's send buffer to megabytes, pinning memory per idle client. Each accepted connection should hold a bounded, modest amount of reply data. It should still have room for thousands of two-byte replies.

Right now OnAcceptReady accepts up to kAcceptBurst connections per wakeup with accept4, non-blocking and close-on-exec. It wraps each fd in a read QSocketNotifier and leaves the socket options at kernel defaults. Replies are only two bytes, but a peer that sends requests and never drains its replies makes the kernel autotune the send buffer upward. That memory stays pinned for as long as the connection lives, and across many such peers it adds up. The fix is a fixed SO_SNDBUF on every accepted socket, set right after accept4 and before the notifier is created. I'll make it an 8 KiB constant next to the other tuning constants.

I'm deliberately not setting it on the listening socket. Inheritance is platform-dependent, and the relisten path would have to remember it too. Setting it per accepted fd is explicit. If setsockopt fails, the connection just keeps the default buffer, so I ignore the return value. Once the buffer is full, writes should probably return EAGAIN, and the existing write path still needs a look to confirm it handles that. A test should pin down that an accepted socket reports a bounded SO_SNDBUF, keeping in mind that Linux reports double the requested value.